The MPS checker accepts text whose first card is not NAME, for example one that opens directly with ROWS. CLP's reader does not read such a file as MPS. It reads it as a numeric table in a format of its own and trusts the counts in that table, so input that passes the check can still be misread by CLP. The checker should refuse any text whose first non-comment line does not begin with NAME. It should report that line's number and explain that CLP needs NAME first.

Today `first_card` takes the raw text as a string_view. It skips lines that start with '*' or '#' and returns the first remaining line, or an empty view when every line is a comment. `check_mps_text` uses that line only to decide between fixed and free format. Nothing checks what the first card actually is. So a file that starts with ROWS or COLUMNS passes, and CLP's reader then takes the other path for it and trusts numbers it should not.

I will make `first_card` return an index into the `lines` vector that `lines_of` already builds, and return nullopt when all lines are comments. An index gives me the line number for `refuse` directly, and it reuses the same line splitting the rest of the checker relies on. An empty line still counts as a card, because the loop returns its index before looking at any byte; the old code behaved the same way. The format decision keeps its old meaning: no card means fixed format, and otherwise the card's text goes to `asks_for_free_format`.

The NAME check belongs after the main loop, not next to the format decision. The loop turns OBJSENSE lines into comments, so the first card has to be found again on the edited text. `lines` still indexes that text correctly, as long as the edits keep line boundaries; I should confirm that. The test itself is a plain `starts_with("NAME")` from the card's start. Leading blanks, a blank first line, or a section such as ROWS first are all refused, with the line number reported one-based. A text that is all comments is not refused by this check. The header comment needs a clause saying the text must begin with NAME.

Tests should cover:
- ROWS first, refused at that line's number
- comments and then NAME, accepted
- a leading blank line, refused
- an OBJSENSE block before NAME, where the recheck applies
- a free-format first card, which must still be detected as before